Running the sequencer over a map overwrites the problem file that sits next to it. That file can hold values set in the editor or left by the solver, and those exist nowhere else. A re-run wipes them without warning. Before a pass replaces a problem file that holds any such values, keep a copy of the whole old file as NAME.OLD.PRB beside the new one, and say so in the log. If that copy cannot be written, the old file must not be replaced. A file that holds no values is simply replaced, as today.

Today `Sequence` reads the map and builds the new problem bytes with `SequenceMap`. It then calls `platform::WriteFileAtomic(outputPath, out)` straight away. The atomic write only guards against a half-written file. It does nothing for the old file's contents, so any value in an existing PRB is lost. The check belongs after `SequenceMap` succeeds, because a failed map pass already leaves the old file alone. It also has to come before the write, and a failure to keep the copy must return false so nothing is replaced.

To decide whether a file holds values, I read it with `ReadPrb` in a lenient mode: older layouts accepted, ordering not read. I then compare each variable's block with `PrbValueBlock::Unconstrained()`. A positive block counts as a value. So does any byte from index 1 up to `kValueBlockSize` that differs from the empty block. Comparing from index 1 means a lower-case 'u' with zeros still counts as empty, while 'P' or 'p' counts as a value. I assume `IsPositive` covers that case, but I should confirm it. Bytes that do not parse count as valued, since I cannot prove they are empty. The one exception is a zero-length file. I considered copying every old file unconditionally, but that would overwrite a useful `.OLD.PRB` with an empty pass output each time.

The kept path removes a trailing ".PRB" and appends ".OLD.PRB", so other names just get the suffix. Names are probably case-blind on the target file system, and `platform::FileExists` should be checked for that. Tests should cover several cases: each kind of value, the fresh output, lower-case 'u', unreadable bytes, an empty file, and no earlier file. They should check that exactly one log line is written, and that the run refuses to replace anything when a directory sits at the kept path. The header comment on `RunSequencer` also needs updating.